One slow or stuck client can take a place that other clients need. A client that sends a request head one byte at a time never goes idle, so it keeps its connection for as long as it likes. Once the connection bound or the descriptor reserve is reached, new clients are turned away even when some places hold only half-sent heads. A client that stops reading its replies can push the server's total of queued replies past its bound, and then every client's requests are held. Slow or stuck clients should give way, and the others should keep being served.

Today `pollStep` closes a connection only when `lastIoMs` is older than `idleLimit`. Any byte received refreshes that clock, so a client trickling a head never reaches the limit. `acceptConnection` has two answers when it is full. It stops accepting when `descriptorsToSpare` fails, and it closes the new socket when `connectionCount >= maxConnections`. It never asks whether an existing place is worth keeping. `mustHoldRequests` holds a connection's requests whenever `server->queuedBytes` passes `maxServerQueuedBytes`, including a connection that has nothing queued itself. So one client that does not read stops everyone.

For trickled heads I will track on `NetConnection` when the current incomplete head began, in a new `headBeganMs` where 0 means none. The idle clock can't help here. A wait counts only when `headLength` is still 0, some bytes are in the receive buffer, and nothing else explains the wait: no reply is awaited, requests aren't held for buffer room, and the connection isn't already finishing or closing. Held requests wait on other clients, not on this one, so they must not start the head clock. The update runs after each receive and again on each poll, so the mark clears once the head completes or the state changes. A connection whose head outlives `headTimeLimit` is closed in `pollStep`, alongside the idle check.

With that mark in place, a full server can choose a victim. It picks the connection waiting longest on an incomplete head, skipping any already marked `kCloseNow`. That client has shown the least progress, and a kept-alive client sitting between requests has no head pending and is never chosen. I would rather do this than raise the bounds or close the oldest connection, because it only costs a client that is not getting anywhere. For descriptors I check again after closing one, since the room may still not be enough. If nobody qualifies, the old behaviour stands: stop accepting, or close the newcomer.

For clients that don't read, I add `lastSentMs`. It moves when a write takes bytes, and on poll whenever nothing is pending, so "stalled" means stalled with something to send. A connection whose replies take nothing for `stalledReplyLimit` is closed. Past the server bound I won't wait that long. Each poll round, `shedStalledHolders` closes the connection holding the most pending bytes among those stalled for at least `stalledAtBoundLimit`, and repeats until the total fits or none qualify. `mustHoldRequests` changes so the server-wide bound only holds back connections that have pending bytes of their own. Clients that read normally keep being served.

The total needs to count only what is still unsent. Otherwise bytes the kernel has already taken would keep the server over its bound. So the shared-reply accounting has to change with it: a shared reply counts at most its size, then whatever is left to send. Its tests should expect the smaller figure. The header comments for the limits and the new settings defaults need the same care.

Tests should show that a head trickled well within the idle limit is closed soon after `headTimeLimit`, and that the echo path sees no request. At a connection bound of three, with one kept-alive client and two partial heads, a newcomer should be served. The older head should be closed, while the younger one can still finish its request, as can the kept-alive client. Once no head is waiting, a late client should be closed at the bound. When the server is full by descriptors, the late client should simply go unanswered.